Very large reports do not hold up. A remittal, paid-parcels or unpaid-parcels report with thousands of bills builds every row in memory before anything is drawn. It gives no sign of progress, and it cannot be stopped once started. On a remittal with many bills, the table of pages on the summary page can outgrow page 1, which pushes the bills off the pages their stored page numbers promise. Large reports should print without holding everything at once. They should report progress, they should be cancellable with no file left behind, and on a remittal page N should hold exactly the bills stored for page N.

Today each layout function, LayoutRemittal, LayoutPaidParcels and LayoutUnpaidParcels, loops over the job's rows and appends a fully formatted QVariantList to the table's rows. Every receipt number, short date and money string for every bill is therefore built up front. The renderer then lays out all pages, keeps every page's drawing ops, and paints them once the page count is known. With thousands of pages the job rows, the formatted table rows and the drawn pages are all in memory at once. WritePdf just chains Layout into RenderPdf, so there is nothing to report progress or cancel.

The engine is being reworked to lay out twice, once to count pages and once to draw each page before moving to the next. Only one page is held at a time. It also gains a ProgressCallback and a lazy row form on Table: rowCount plus a rowSource(i) that makes the i-th row when it is measured or printed. My part in this file is to use that. Each bill table stops filling rows and instead sets rowCount to the job's size and a rowSource lambda. The lambda formats a single bill exactly as the old loop did, with the same columns in the same order. I considered keeping the eager rows and only streaming pages. That would still hold the formatted rows twice over the job data, and since the engine reads rows twice anyway, a function of the index is the natural fit.

The lambdas capture the job's row list by reference, as in [&bills = job.bills]. The engine header says what rowSource reads must outlive the document. So the caller has to keep the job alive until rendering is done. WritePdf does this, because Layout(job) is consumed inside the same call. The paid-parcels layout still walks all rows to add up the tax, paid and per-status totals. That loop stays, minus the row building, and the status text moves into the lambda. Because it is worked out per index, it costs nothing to hold. WritePdf gains a ProgressCallback parameter and passes it to RenderPdf. Its declaration and every caller need updating, and whatever shows the progress window has to hand the callback in.

The remittal's table of pages is the other problem. Above some number of bills, the test comment puts it at about 1,550, that summary no longer fits page 1. It spills onto page 2, and the bills then start late, so the stored ReportPage no longer matches the printed page. The engine now offers continuedCaption and continuedNote. With them set, a table stays on the page where it starts, and its overflow is printed after the document's last block under the new caption. I set "Pages (continued from page 1)" and a note saying the table continues after the last page of bills. A comment records why: the bills must always start on page 2. I prefer this to cutting the summary short, since every page's count and amount still appears somewhere.

Edge cases are a remittal small enough that the summary fits, where the continuation caption should never appear, and large counts well past the threshold. For a single bill, rowSource must still index correctly, which bills.at(i) does. pageKeys is still built eagerly from the job, which is small, and it has to line up one-for-one with rowCount.

Tests should print remittals of 1600 and 5000 bills. They should check that page 1 still carries "Number of Bills:" and that printed page N holds exactly the bills stored with ReportPage N. The PDF should have more pages than the last bill page, for the continued table. Every page row should appear exactly once across the first and continued parts. Separately, a callback returning false should stop the report and leave no file.